Building a product-info request looks up the wholesaler account's settings in the INI file by account number, deep inside the request builder. Instead, the caller should pass the account settings it has already read. That makes requests testable without an INI file. It also lets us drop the module's thin pass-through wrappers, which nothing needs.

Right now ModPharmaML::PML_ConstruitRequeteInfoProduit takes the product lines and a qint16 account number n, and forwards n to the request builder. Inside the builder, lisInfos appends n to a key and reads the "Infos" section through FichierINI::LireIni. So every request depends on the INI file, and a test has to write one first. The module also carries small forwarders: PML_AdressePharmacie, calculeEmpreinte, PML_ControleStringXML, PML_FiltreTexte, plus getters for the reference, body and digest. These add nothing, because echange().requete() already exposes them.

I'll make PML_ConstruitRequeteInfoProduit and PML_EnvoieUneRequete take a const CompteRepartiteur& and pass it straight through, to construit and to the exchange's lance respectively. The builder's valeur then uses the value the caller read, falling back to the default, and names an invalid parameter with compte.cle(stem). That way the error text still points at the INI key the user would edit. I'm dropping the wrappers instead of adapting them. Callers and tests that used them need a look, and should go through echange().requete(). A test should pin two things: a request built from an in-memory account with no INI file present, and the reported key name when a value breaks the XML or the schema.